Jumping in the show behaves differently depending on how the jump is made. A jump by bytes past the end of the music is refused, so the show past the music cannot be reached that way. Pausing does not stop the clock once the music has ended. Every jump should move the clock to the asked position, and pause should freeze the clock on either side of the end.

Today there are two seek paths. setPosition refuses a byte position past the silent length, as BASS does. seekSeconds handles the past-the-end case by backdating endTick. Past the end, time() adds wall time since endTick to position() of the stream and ignores pause entirely, so the clock keeps running while paused. jumpToBytes uses setPosition and jumpToRow uses seekSeconds, so the two jumps disagree.

I'll fold both into one public seek in bytes. Inside the length it clears streamEnded and sets the stream position. At or past the end it parks the stream at its end, sets streamEnded, and records endSeconds from the asked bytes with endTick as now. setPosition becomes private, and jumpToRow goes through jumpToBytes. time() past the end returns endSeconds plus elapsed, or just endSeconds when clockPaused is set. pause captures time() into endSeconds and resume resets endTick. The static state has to be reset in the constructor and in test setup. Tests should check that a paused seek past the end reads exactly that time and stays there after sleeping, that time goes on after resume, and that a seek back returns the clock to the stream.